When a search for a misspelled word finds nothing, the count line should be able to say more than "Sin coincidencias". Today the count text computes its own "¿Quiso decir…?" suggestions. The caller should be able to put a misspelling right and report "N coincidencias en M entradas. Se muestran resultados de «x» en lugar de «y»". A number such as 2009 should offer nothing.

Right now Texto_Cuenta calls quisoDecir itself whenever there are zero matches and the query is not one it has already answered with what to type, such as one that only leaves out. It quotes the suggested words and passes them to Texto_Quiso_Decir, which always starts with "Sin coincidencias". That ties the count line to one outcome. A caller that retries with a corrected word can't reuse the wording with its own count in front. It also can't decide whether a suggestion is worth offering. So I'll keep Texto_Cuenta plain: "Sin coincidencias" at zero, the counts otherwise, and it no longer depends on quiso_decir.h. Texto_Quiso_Decir takes the count line as its first argument and appends ". ¿Quiso decir …?" to it. With no words offered, it returns the count unchanged.

Every caller of Texto_Cuenta that relied on the built-in suggestion now has to call quisoDecir and Texto_Quiso_Decir itself. That probably includes the search window and the terminal --buscar path, and each still needs a look. The header comments need rewording to match. Tests should pin down the "vivenda" suggestion still appearing, "bivienda" being put right with six matches in five entries, and "2009" giving a bare "Sin coincidencias".